A search that finds a hundred thousand rows builds a QString for every cell of every row on the scanning thread, though the grid only ever paints a screenful. I want a search result that keeps each row's underlying values and produces its texts only when asked. Sorting it by any column, or taking just its first few rows, must give exactly the order the existing row sort gives. A row whose texts a drop replaced must keep those texts and move with them when the result is sorted again.

Today a search hands the grids a TSearchGridRows, where every cell is already a QString. SortSearchRows orders those rows by the text of one column in character order, and equal texts keep their input order. The cost lies in making all those strings. My plan is a result type, TSearchResult. Each row is a TRecord of numbers plus spans into one shared UTF-8 buffer, and Text(row, col) makes a cell on demand. It has to sort like SortSearchRows or the grid order changes underneath users. Captions and locations can be compared as raw UTF-8 bytes, because byte order in UTF-8 follows code point order. I'll only build keys for the other columns and for held rows.

The existing test's names are the right material. They include U+FF5E and an emoji, and UTF-16 code units would order those the wrong way round. They also include "é", an empty string, "B" before "a", and two equal "a" rows to check stability. I reuse them as both captions (column 4) and locations (column 5). For each column I expect Sort to give the same id order as before. First(3, column) should give that order's first three rows. Sorting the materialised Rows() with SortSearchRows should match the sorted result's Rows() exactly. For column 11 I give later rows earlier start values, so sorting by date must reverse the ids. That checks that the formatted "yyyy-mm-dd hh:nn:ss" text sorts chronologically.

A drop replaces a listed tile's whole row. SetRow stores the texts in held_, and those texts must travel with the row when it is sorted. In the test, row 4 gets an empty location and the result is sorted by column 5. Row 4 should then come first, ahead of row 6, which also has an empty location but comes later. Its caption must stay "é". The grid fill code and its tests also need to move to this type.